The ui and workers directories have become flat dumps of unrelated files, which makes it hard to see which pieces are models, algorithms, analysis passes or threading code. Regroup them into topic subdirectories so the layout reflects responsibilities and remains easy to navigate as the project grows.

This file, which declares a QMainWindow-based window, includes display options and grid row helpers straight from ui/, and the duplicate finder, exam state, sort order and worker host straight from workers/. Once those headers move into subfolders, these paths stop resolving and the build breaks. So I point the includes at the new homes: displayoptions and gridrows go under ui/models; duplicatefinder and sortorder go under workers/algorithms; examstate goes under workers/passes; workerhost goes under workers/threads. Other ui headers such as fileactions, filedialogs, filegridview and messagedialogs stay where they are.

I prefer fixing each include path over adding the subfolders to the compiler include list, because explicit paths keep the grouping visible at every use. I still need to move the files, update the build file's source lists, and fix every other file that includes them. The moved headers' own relative includes probably need a look too. A clean full build is the real test, along with checking that no stale copies are left at the old locations.